In the AdvImage test that checks an image shrinks to fit and centres as asked, the surround checks use a bare one-line `if` with an `EXPECT_EQ` body. That style is inconsistent with the rest of the tests and can trip lint or compiler warnings. Braced bodies are wanted, with unchanged behaviour.

In ShrinksToFitAndCentresAsAsked, each case checks that the blue image fills the expected rectangle. It then checks that the pixel just past the right edge and the one just below the bottom edge are lime, the box's colour. Each of those checks is guarded by a condition: `c.expected.Right < 100` or `c.expected.Bottom < 100`. The guard stops the test from reading outside the box when the image reaches the edge. The body is a bare `EXPECT_EQ` on the same line as the `if`. gtest's assertion macros expand to their own if/else, so an unbraced `if` around them can draw dangling-else warnings and is easy to misread.

I'm only wrapping each body in braces and keeping the conditions and coordinates exactly as they are. That keeps the edge cases the same: an image touching the right or bottom edge still skips that check. The same tidy-up probably belongs in other test files with similar unbraced `if`/`else` around expectations, and those are worth a look too. No new test is needed, because the assertions themselves do not change.